The command-line tool says nothing when a source path is mistyped. A folder or registry key that does not exist is searched anyway, gives no hits, and looks exactly like a real "nothing found". /Extract on a missing path, or on a folder, gives no clear message. /Extract also writes a binary file's raw text straight to the console, where embedded escape sequences are acted on. The Windows entry point should supply what the shared CLI code needs for these cases: whether a path names a file, a folder or a registry key, or nothing at all; the full path the system makes of a relative one; and whether standard output is a terminal.

Today `wmain` fills the CLI environment with writers for standard output and standard error, `OpenOutFile`, `DefaultLists` and the Ctrl+C flag, and then hands off to `RunCli`. The shared code is kept free of Win32 calls, so it has no way to ask whether a path exists or where the output goes. The core now declares three more slots for this: `PathKind`, `FullPath` and `OutIsTerminal`. If a slot is left empty, the core treats every path as a folder and uses paths as given, so nothing breaks. Filling the slots is this file's job. That follows the pattern already used for `OpenOutFile`, and it is better than pulling Win32 or filesystem checks into the portable code.

Sources can be registry paths, so `PathKind` has to handle both worlds. For anything starting with "hkey_" (compared without regard to case), I split the path with `SplitRegistryPath`, resolve the root handle and try `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY`, so it sees the same view the walker probably uses. An unknown root means Missing. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Access denied means the key exists, and calling that a typo would mislead the user. A key that does exist is reported as Folder, matching the enum's note.

For file-system paths I use `GetFileAttributesW`, with two snags to handle first. A trailing backslash on "c:\dir\" should still name the folder, so I trim trailing backslashes but keep the one on a drive root (the path stays at least three units long). The walkers accept paths well past `MAX_PATH`, so once a path reaches `MAX_PATH - 12` I add the "\\?\" prefix, or "\\?\UNC\" for a UNC path that is not already in the long form. Otherwise a valid long source would be called missing. Invalid attributes mean Missing. The directory bit chooses between Folder and File, and /Extract needs exactly that distinction to reject a folder.

`FullPath` is the usual two-call `GetFullPathNameW`: first ask for the size, then fill the buffer. If either call fails or the result does not fit, it falls back to the path as given, because a message showing the typed path beats no message. `OutIsTerminal` checks whether `GetFileType` of the standard output handle is `FILE_TYPE_CHAR`. Pipes and files then get the raw bytes, which is what redirection expects. The NUL device is probably also a character device, but escaping output that is thrown away does no harm. I also put the includes back in order and add the registry-roots and search-sources headers.

Tests belong mostly at the core level, with a fake environment: a missing source should give bad input rather than "nothing found", /Extract on a missing file or a folder should give its message, and terminal output should be escaped. For this file, the things worth pinning down are trailing-backslash trimming versus a drive root, a key the user cannot read counting as present, and long paths resolving.